Every message box call currently has to choose an owner, either the main window or none, and the choices are inconsistent across the program. A conversion stage failure is tied to the main window even though the working dialog is in front at that moment. Callers should just report the message, and errors raised during a conversion should be presented by the working dialog itself.

Right now `ConversionJob::stageEndedRun` marks the status failed and calls `environment_.messages.warn` with `MessageOwner::MainWindow`, while the job is running under the modal working dialog. Other calls in the same class pass `MessageOwner::None`: the overwrite question in `confirmOverwrite` and the copy failure in `copyController`. Across the program the split between the two owners looks arbitrary, and `ParametersFile::fail` even carries a bool just to pick one. Asking every caller to decide this is probably what causes the mismatch, so I'm removing the owner argument from `warn`, `askYesNo` and `show` and letting the message service decide.

The stage failure is the one case where the job's own UI should present the message. `ConversionJob` already holds a `JobHost`, so I'll add a `showError` to that interface and call it with the same "Error: " text. `WorkingDialog` implements it by forwarding to the message service. To reach that service, its constructor now takes `DesktopServices`, and `MainDialog::go` changes to match. Every other call site simply drops the owner argument.

The return value of `stageEndedRun` and the `status.fail` call before the message stay as they are. A test with a fake host should check three things: a failed stage calls `showError` exactly once with the prefixed text, a successful stage does not call it, and the boolean result is unchanged.